The archive schema is moving from version 1 to version 2 so that it can keep summaries. The archive tests still assume version 1 in places. The newer-schema test writes version 2 into the archive and expects the notice to quote "2" and "1". Once the program itself is at version 2, that archive is no longer newer, so the test stops checking read-only behaviour. The tests should follow whatever the current schema version is. The concurrent-writer test should also say why a child writer failed, not only that it did.

In NewerSchemaOpensReadOnly the test bumps the stored version to a literal 2. For SQLite it sets both PRAGMA user_version and archive_schema, and for the other store only archive_schema. It then looks for the notice text "schema version 2, newer than this program's 1". Now that kArchiveSchemaVersion is 2, a stored 2 is simply current, so the archive would open writable and the test would fail. I will build the later version from kArchiveSchemaVersion + 1 and write that into both places for SQLite and into the table for the other store. The expected notice gets built from the same two numbers. That keeps the test meaningful for any future bump without editing it again. Hard-coding 3 would only postpone the same breakage. The test should still check that the archive reports ReadOnly and that AddBatch is refused.

In TwoWritersAtOnceBothFinish each forked child calls _exit with 0 or 1 depending on intake.Commit(). The parent only sees the exit status. Writers now also write summaries in the same transaction, and PostgreSQL has lost the frames foreign key, so contention failures are more likely. When a writer fails, I want the reason in the output. On failure the child will print the writer index and intake.Failure() to stderr before exiting with 1. This assumes the intake exposes Failure(), which I still need to confirm. The parent's status checks stay as they are.